When a card is to be placed, a screen reader user hears only the card. They are never told which hands can still take it. Under the regular rules, or once hands fill up, that means trial and error and beeps. Spoken and narrated text should say where the card may go.

Today PlaceCard decides inline whether a column accepts the current card. The column must be a hand column, FirstFreeRow must not be past CardRows, and under regular rules (RegularRules not False) the free row must equal RowLevel(). If either of the last two checks fails it beeps. That logic lives only inside the move, so nothing else can ask "would this hand take the card?" without placing it. The accessible descriptions now want to name the hands taking the card, through HandsTakingCard and EveryHandTakesCard elsewhere. They need exactly this rule.

I'll lift the check into a const TakesCard(column) and have PlaceCard beep when it returns false. That way the spoken list and the move can't drift apart. PlaceCard keeps its own early return for out-of-range columns, so a non-hand column still returns silently rather than beeping. The narration should be tested through keystrokes. With relaxed rules, a fourth card in Hand 1 should yield "for Hand 2, 3 or 4". A full hand should be reported. Under regular rules, a second card in one hand should be refused.